Callers that need to drop a private file beside others under a distinctive name currently have no way to do it. The platform layer can only write to a fixed target, atomically or create-only. It cannot make a fresh, uniquely named file in a directory and keep it. The file should carry a caller-chosen prefix, be owner-only whatever the umask, be flushed to disk, and leave nothing behind on failure.

Today the file-writing helpers all go through open_temp_file. It loops up to kMaxTempNames times over dir / ".tmp" plus a random suffix, opening with O_CREAT|O_EXCL. The resulting TempFile is either renamed or linked onto a fixed target, or removed, so its name is hidden and throwaway. I want to reuse that exclusive-create loop but let the caller pick the prefix. I'll generalise it into open_unique_file and have the two existing callers pass ".tmp", so their behaviour stays the same.

The new write_unique_file opens the file and wraps it in TempFile, so every early return removes it. It then calls fchmod, because the create mode is masked by the umask and the mode must be exact. After write_and_sync it calls mark_renamed, so the destructor keeps the file, and only then fills `written`.

A test should set a restrictive umask and check several things: two calls give different paths, each has the prefix and exactly six extra characters, and each has mode 0600 and the right contents. It should also check that a missing directory yields ENOENT, leaves `written` empty, and creates nothing.